Opening a table that holds NUL bytes goes wrong today. Such a file is usually UTF-16 text or not text at all. It is either read with the zeros taken as ordinary cell text, or, for a source like /dev/zero, read on up to the row limit before anything is reported. I want every NUL byte to be refused as soon as the scanner reaches it. The error should say plainly that a NUL was found and suggest the likely cause, so users know to save the file as UTF-8.

The row scanner's fast path builds three 64-bit masks for each 64-byte window. `rare` marks quotes, CR and every byte from 0x80 on. `newline` and `delim` mark the line feeds and the delimiter. Any byte outside those sets is skipped as plain ASCII, and a NUL is one of them. In the SSE2 path the high bit of `v` catches the high bytes and two `_mm_cmpeq_epi8` results catch `"` and `\r`. The scalar fallback tests the same three conditions, so NUL never stops the scan and ends up silently inside a cell.

The cheapest fix is to make NUL one more rare byte. In SSE2 that is another compare against a zero vector, ORed into the same movemask. In the scalar loop it is a `b == 0` clause. I keep both paths in step because a test may run either one. Marking a byte rare is only half of it. The scanner's rare branch currently sends only bytes of 0x80 and above to `char_length`, so it must send zero there too, and `char_length` must return 0 with a NUL-specific reason. The slow quoted-cell loop also needs the `b == 0` case. I update the struct comment to name NUL among the rare bytes. The block reader still needs a `memchr` for NUL so that a NUL-only stream stops early instead of growing the block to the row limit.

Tests should cover a NUL in a plain cell, in a quoted cell, and at the window edges such as byte 63 of a window. Each should fail with the NUL message under both the SIMD and scalar builds. A UTF-16 file with no byte-order mark should fail the same way.